The command-line tool mishandles file names that are not valid UTF-8. The decoding step replaces bytes it cannot read, so the tool may open or write a different file, or none at all. Every argument should reach the commands with exactly the bytes the user gave, so that any name on disk can be read and written.

At present main hands QCoreApplication::arguments().mid(1) to kelvara::cli::run. Qt decodes argv into QStrings, and bytes that are not valid UTF-8 come out as replacement characters. A path like that no longer names the file the user typed. Reads then fail or hit another file, and writes land under a mangled name. The fix is to build the list myself from argv, starting at index 1 to skip the program name as mid(1) did. Each argument goes through kelvara::name_from_bytes from export/file_names.h, which probably keeps undecodable bytes so they can be recovered. Its counterpart, name_bytes, is what the output checks now use to reach the system calls.

Valid UTF-8 arguments should arrive unchanged, and run still takes a QStringList, so nothing about it changes. The other file code has to turn names back with name_bytes rather than QFile or QFileInfo. Those paths still need a look wherever a name reaches the disk. A test should pass an argument holding a byte like 0xff and check that the file written carries exactly that name.